When a panel name is misspelled, only luimake gives the helpful "no panel 'x'; the closest are a, b or c" message, and it builds that text inline. The packages need to refuse an unknown panel in the same words, so that every tool speaks alike. Each tool should still add its own pointer to where its full panel list can be seen.

Today parse_args in luimake builds the refusal itself. It looks up the closest names with closest_panel_names, joins them with join_rows, and concatenates "no panel '...'; the closest are ..." with its own tail telling the user that "luimake --list-panels shows them all". Any package that wants to refuse a bad panel name would have to copy that wording and would drift from it. So I am putting the sentence next to find_panel and closest_panel_names as unknown_panel_message(table, name), which returns only the shared part.

I am leaving out the trailing hint about the full list, because each caller names a different place where its table can be seen. luimake keeps appending its own parenthetical. The lambda in join_rows can return the string_view directly, and said assembles the pieces. A test should pin the exact text for a near-miss name against a small table, including how the closest names are joined. It should also check that luimake's usage error reads the same as before.